The brightness program builder needs the whole graphics controller just to read the brightness settings, the luminance style and the variant precision. That ties shader generation to the engine object. Building this program should depend only on the engine's settings and a program context, so it can be driven and tested without a live controller.

Today BuildBrightnessProgram takes an AmbrelGraphicsController and passes it to BrightnessOptions. BrightnessOptions then pulls engine.brightness, engine.luminanceStyle and VariantPrecision(engine) from it. Those three values are all it uses. The sibling builders are moving to narrower inputs too. BuildColorCorrectionProgram and the point-pass builders now take a sProgramContext and ask it for Precision(). I'll follow that pattern. The builder will take the sEngineSettings plus the sProgramContext and pass context.Precision() into the new BrightnessOptions(settings, precision) signature. The include switches from the controller header to EngineSettings.h. The header forward-declares both structs instead of the controller class.

The slot stays a parameter here. The caller still chooses it, unlike colour correction, which looks its own slot up through context.Slot. The empty-slot path, which returns early when !o.MakesProgram(), must behave as before. A test should build with the LocalLaplacian style and no active features and check that nothing is created. It should also check that the program precision follows the context.